Typing an order line by line stops short. Enter at the end of a line moves the cursor down only until row 20, or not at all once 20 rows are in use, although the grid holds 63 rows. Enter should move on to the next row right up to the last grid row, and stay only there.

Number cells also edit badly. Their text carries the spaces that right-align it, so the editor opens on that padding. A number too large for the calculation is silently read as no number. The editor should show just the number, and such a value should be flagged with a clear message.

Today the Enter handling in the line entry code stops the cursor well before the grid's end. On row 19 Enter still moves down to row 20. On row 20 it stays put. With 25 rows in use, Enter on row 5 leaves the cursor on row 5. That looks like an old limit of 20 lines that no longer matches the grid, whose last row is 63. The only place Enter should refuse to move is that last grid row. Everywhere else, including row 62 and a row inside a long block of lines in use, it should move down one row and keep the usual column and VAT-code behaviour. I want the limit to be the grid's own last row, not a second hard-coded number that can drift again.

The second problem is in the number cells. The document stores prices, quantities and amounts as right-aligned text, padded with leading spaces. The model hands that same text to the editor. A click in the middle of the cell therefore opens the editor on padding, and the keys the user types land among the spaces. I want one place in the line entry code that gives the text an editor should show for a given column and stored text. For number columns it drops the leading spaces: "      12,50" becomes "12,50", " 1,5E2" becomes "1,5E2", and the amount column, which is not typed, is also trimmed. The designation column keeps its text as stored, spaces and all.

Next to that I want a notice for a number cell whose text the calculation cannot use. "1E40" in the quantity is too large to store, and the calculation reads it as no number. The notice should then say "Quantité : « 1E40 » est un nombre trop grand". Valid numbers, exponent forms included, and non-number columns give an empty notice. Keeping both pieces as static functions of the line entry code lets them be tested without a grid.

The lines model has to use these. It should return the trimmed text for the edit role and expose the notice under its own role. It should also include that role in the roles listed when rows change. It also needs a guard in setData: an editor closed unchanged would otherwise write back the trimmed text and strip the padding from the document. So setData should store only when the value differs from the edit text. The display path should still return nothing for empty cells.

The unit tests should pin the new Enter rows: row 20 moving on, 25 rows in use moving on, row 62 reaching 63, and the last row staying. They should also check edit text and notice per column, covering padded price, exponent, too large, designation spaces and the amount column. A keyboard test typing every row with Enter up to the last row is worth having alongside.